Serving cached video files over the local HTTP endpoint allocates a fresh, zero-filled buffer for every chunk the client pulls. A long video or a client seeking around means many allocations for one response. Each response should reuse a single working buffer across all of its chunks, so streaming a large file doesn't churn memory. Status codes, headers and the bytes served must stay the same.

Right now the handler builds a shared VideoCacheReader and captures it in the content provider lambda. On every call the lambda constructs a new std::string sized to min(length, kChunk), filled with '\0'. It reads into that string at the requested offset and writes the bytes to the sink. So one response pays for an allocation and a fill each time the provider runs. The lambda is copied into the provider and the reader is already kept alive by a shared_ptr. Probably the simplest lifetime-correct place for a reusable buffer is next to the reader, owned by the same shared object. A mutable std::string captured by value in the lambda would depend on how httplib copies the provider, and I don't want to rely on that.

I'll put a small Stream struct in the anonymous namespace that holds the reader and a std::string buffer. I'll make_shared it and capture it in the lambda. Each call resizes the buffer to min(length, kChunk) and reads into it. Once the buffer has grown, resize doesn't reallocate. The validity check, the 404 paths, the Accept-Ranges header and the empty-file branch should keep working through a const reference to stream->reader. The lambda must still return false when read gives n <= 0. It writes only n bytes, so leftover bytes in the reused buffer are never sent. A test should request a full file and several byte ranges, including one that crosses a chunk boundary and a final short chunk. It should check that the bytes match the cache file exactly.